When the first file in the join list is a transport stream that carries several programs, the join has no way to keep just one of them. The files are judged for compatibility, and then joined, across every program at once. So a user who wants only one channel out of a multiplexed recording cannot get it. A file that lacks the wanted program also gets no clear refusal. When the first file is a multiplex, the user should be asked once which program to keep, or all of them. The compatibility check and the join should then follow that choice. Cancelling should abort, and files with a single program should ask nothing.

Today CheckCompatibility hands the inputs straight to DecideJoin and turns its verdict into a message. Run then sets up the joiner from the inputs, the frame rate and the output name. Nothing lets the user pick a program of a transport stream, so a multiplex is always treated whole. I need a question before the decision is made. The choice it yields has to be kept in TCompatibility and carried through to the joiner as its Program, where 0 means every program.

I'll add a private AskProgram that looks only at the first file's TMediaInfo. If the file is not a transport stream, or it has fewer than two programs, it returns 0 and asks nothing. Otherwise it offers "All programs" followed by each program's number, with the name in quotes when there is one. The answer is an optional: nothing means cancel. Index 0 maps to 0, and index k maps to the number of program k-1. Anything out of range also counts as cancel. The asking goes through a public Choose callback so tests can answer without a dialog. When Choose is unset, QInputDialog::getItem on the owner window asks, and I map the picked item back to its index.

With a program chosen, the decision should judge only that program. So I pass the inputs through InputsOfProgram before DecideJoin. A later file may not hold that program, and the filtering or the decision could then throw. I'll catch Exception and put its text into the decision's Message. That way the user sees why the join stops rather than the flow falling over. It relies on the default verdict of an otherwise empty TJoinDecision being a refusal, which still needs a look. A cancelled choice returns early with Cancel set and shows no message.

The header needs the Choose member, the Program field and the declaration. The test should cover a two-program multiplex. The choices must be exactly "All programs", "1 \"One\"", "2 \"Two\"", and they are asked once per check. Answering 2 gives Program 2, answering 0 gives 0, and no answer cancels, all without messages. Adding a file that lacks program 2 should be refused with one message naming that file. Files with a single program should never be asked.